The helper that runs a test body in a forked child with a time limit lives only in the picture-file test helpers. Similar file-test utilities, such as listing a folder's entries, are copied into individual test files. I want these helpers in one shared place, so the picture and code-generation tests use the same tools and behave the same way.

Today `inChildWithin` forks a child and arms `alarm(seconds)`. The child runs the body and writes its text back through a pipe, then exits 0 if the write was complete and 1 if not. The parent reads until end of file and waits for the child. If a signal ended the child, the parent returns "(child ended by signal N)". That is how the RefusesWhatIsNoRegularFileAtOnce tests catch a reader hanging on a FIFO or a device. The code-generation failure test keeps its own `entriesOf`, which returns the sorted names in a folder. None of this is specific to pictures.

I'll move both helpers into a shared file-test support header and call them `inChild` and `namesIn`. The picture helper header includes that header, so existing picture tests keep compiling once their calls are renamed. The PNG tests pass 10 seconds and the BMP/PNG-size tests pass 1 second, and those values stay as they are. The moved code must keep the same return values, including the signal note and the pipe-failure text, because the existing expectations compare exact strings. The codegen test also includes special_files.h twice; one of those includes can become the new header.